The graph window never draws its chart. The plotting routine exists, but nothing repaints the two drawing areas when the window opens, resizes or its data changes. The chart should be painted into those areas, and the probe selector's scroll bar should stay in step with each repaint.

Right now GraphWindow builds its controls, the probe selector and the period and profile panels, but it has no owner for painting. PintaGrafico can draw onto Area and Area2 from a GraphPaintInput, and graphpaint now offers screenPaintInput and windowAreaSizes, which assemble that input from the context and size the areas from the window layout. Nothing in the window calls them. I'm adding a GraphPainter that paints into c_.Area and c_.Area2, is parented to the window, and is exposed through painter(). I'm not putting the drawing inside GraphWindow itself, because the shared viewer hooks also need painting installed. registerViewerWindows installs it through installGraphPainting on graphViewer().hooks before the window is registered.

Painting can change which probe rows are visible, so the painter's painted signal is connected to selector_->SetScrollBar(). The selector is the receiver context, so the connection goes away if the selector is destroyed first. A test should check that a repaint fires painted and that the scroll bar updates afterwards. A second test should check that registering the viewer windows installs the painting hooks.